A font size stored in the settings file's Font section is loaded as-is today, so a zero, negative or huge value can end up as the insert-text font size. A size outside 1 to 999 should fall back to the default size, as a bad picture size already does.

The header comment on LoadPictureOptions sets out exactly which stored values get mended: a picture size below 1 gives the default, a colour keeps its low 24 bits, and a colour depth whose low 8 bits are anything but 1, 4, 8, 16 or 24 gives 24. The insert-text font size is not among them, so whatever integer sits in the Font section probably reaches the font unchecked. A size of 0, a negative size or an absurd one would break text insertion or its preview. I will treat a font size outside 1 to 999 the way a picture size below 1 is treated and give the default size. Clamping to the nearest bound is the other option, but it would turn garbage into an extreme size, and the default is more likely what the user meant.

The comment has to gain this rule, so that it remains an exact statement of what loading mends. Steps and the active pair number stay as stored. The loader itself, which probably sits in the matching source file, needs a look to add the check. A test should load 0, 1, 999 and 1000, and a negative size, and check that the two bounds are kept while the others give the default.